When two scheduled recordings follow each other with no pause, the second one does not begin at its start. Nothing is done about it while the first still records. It is only looked at after the first has ended, and then its station still has to be connected. On a slow station, the start of the second file, and so the start of the programme, is lost. The scheduler should get the following entry's station playing while the first records. At the boundary the first should end and the second begin on time, and both files should be the full length.

Today the scheduler holds one run in `run_`, and that run is either waiting for its start or has started. Once it has started, `Tick` only checks its end and retries, then returns. No other entry is even considered until `End` has cleared it. `NextTickMs` also skips the scan of the entries while a run exists. So an entry that starts exactly where the running one ends is found only on a later tick. `Prepare` then creates its recording and `StartWriting` follows straight away. The file can only begin once the station answers, so on a station that is slow to connect the head of the second recording is lost.

The fix is to let a prepared entry exist beside the running one. I split the state into `run_`, the entry whose start has come, and `next_`, the entry being connected ahead of its start. `Prepare` always fills `next_`. `StartWriting` moves `next_` into `run_`. `Cancel` drops `next_`. I considered keeping one slot and only preparing earlier, but that cannot work: the first recording must keep writing while the second connects, so two recordings have to live at once. `Try` and `OnUnreachable` therefore take the run they act on. The signal handlers find their run through a lookup by recording pointer, so a Ready or Unreachable signal from the waiting entry does not touch the running one. The `Ended` handler still acts on `run_`, which is right, because `End` only concerns the run. A try for `next_` must never fail the entry. For that reason `OnUnreachable` gives up only when the run has started, and a prepared entry keeps retrying until its start.

The boundary is awkward. `run_` ends on the steady clock (`endMs`), while the next start is a wall-clock time, and the two drift apart. If I waited strictly for `endMs`, the second entry could start late. If I cut at the wall-clock start alone, a clock jump could end a recording far too early. So the run ends at the next entry's start only when its own steady end is at most `kHandOverSlackMs` away. In the same tick, `KeepPrepared` then sees no `run_` and calls `StartWriting`, so there is no gap of one tick. The early `return` inside the run branch has to go for that to happen. `NextTickMs` must wake at both the start of `next_` and the end of `run_`.

Which entry counts as "following" matters. I only prepare an entry whose next start is at or after the running one's wall-clock end and within `kPrepareSecs`, and that is not already handled. An entry due sooner means the clock moved, and it is handled once the run is over, as it is today. `KeepPrepared` still drops `next_` when the entry was changed, turned off or removed, or when the clock moved away from its start.

Several other things follow from this. `Shutdown` now cancels `next_` and interrupts `run_` independently. `StatusText` shows "准备录制" only when nothing is recording. `Running`, `ReadyNow`, `RunningId` and `RunningFile` are rewritten against the two slots. In `Prepare`, a folder that cannot be made clears `next_` before the failure is noted and told. In `Try`, a recording that belongs to `run_` starts writing at once.

A test should use two 4-second entries back to back. The second is on a station that answers only after 2.5 s. The test should check that the second becomes the recording run within 100 ms of its start, and that two "预约录音完成" notices are told. It should also check that each file decodes to about 4 s, with tone from its first moment and no gaps.